Saving a checkpoint fails on file systems that support neither an exclusive rename nor hard links, because the target name cannot be claimed there. A checkpoint must still succeed on such file systems. eHealth has already accepted the key by then, so a failed save loses state that cannot be requested again.

Right now rename_exclusively tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlinking the temporary file. Any link failure is returned as-is, so a file system that refuses hard links with EPERM, EOPNOTSUPP or ENOSYS makes the checkpoint fail.

I want one more fallback, taken only for those three errors. It lstats the target and returns EEXIST if anything is there, otherwise it does a plain rename. This leaves a window between the check and the rename, but I accept that because refusing the checkpoint is worse. Any other link error, such as EEXIST itself, must still be returned unchanged so that the caller's keep/replace handling keeps working. I use lstat rather than stat so that a dangling symlink at the target still counts as occupied. The header comment should state the new fallback and why it exists. A test should pin both outcomes of the final fallback: with link failing as unsupported, an existing target yields EEXIST, and a free target ends up holding the temporary file.